The main window's project summary goes stale after the project is saved or a project file is loaded again. It keeps showing old counts until something else refreshes it. Whatever displays the project should pick up these changes at once, so the user sees the current state.

LoadProjectFile fills context.project and stores the load result. If needed, it also runs layoutRouteMap on the route map. SaveProjectFile returns false when projectName is empty and otherwise just returns whatever SaveProject gives back. Neither one tells anyone else what happened, so the main window's ShowProject summary only refreshes when the window itself decides to. I want a single optional callback, projectChanged, on AppContext. The window that owns the display sets it and clears it again in its destructor. This keeps the app layer free of any UI dependency. It also means I don't have to track down and patch every caller that loads or saves.

On load, the notification goes after the route-map layout step, so the summary sees the settled project. On save, it fires only when SaveProject returns true, because a failed save changes nothing that is shown. Both calls check that the callback is set, since tools or tests may run without a window. A test should check three things: the callback fires once after a load, fires after a successful save, and does not fire when projectName is empty or the save fails.